Copying a large selection from the receive pane freezes the window. Selecting a long session and pressing Copy builds the whole text, up to the copy limit, on the GUI thread, so the window stops responding until it is done. That wait is worse for one very long line with no break, or for millions of lines. A small selection should still reach the clipboard at once. A large one should be built without blocking the window and land on the clipboard when it is ready. A second Copy, a Clear, or loading a new store should cancel a copy that is still in progress. Closing the pane during a copy must be harmless.

Today Copy calls SelectedText, which clamps the selection and assembles the text on the calling thread. It handles the first line, then runs every middle line through one UTF-8 buffer up to CopyLimit, then the last line. The result goes to the clipboard, and CopyTruncated is emitted when fewer lines were copied than were selected. All of this reads m_store and m_lines through LineUtf8 and LineString, which are members of the pane. That ties the work to the GUI thread, and for a selection near the 16 MiB limit the window hangs.

I want the assembly to run elsewhere, but it can only read data it owns. The store already provides a Snapshot, and the history job uses snapshots for the same reason. My plan is to lift the text-building logic out of the pane into a free function, CopyText. It reads lines through a small pair of callbacks: one returns line k as UTF-8, and one says whether line k is a hex dump line, which is taken as Latin-1. LineString keeps its body but moves into LineStringOf, so the pane's own path and the thread's path share the same cut-short rules. On the thread I build a TTextLines over the snapshot, copying the stamps setting, and read it for the text view. For the hex view I read the snapshot's LineView. Either way the pane is never touched.

Small copies should stay synchronous, because tests and users expect the clipboard filled immediately. I estimate the size from the line index with LineLength, counting each line as at least 64 bytes so that many short lines also count as large. The loop stops as soon as it passes CopyNowBytes, so the check itself stays cheap. At or under that, the old path runs unchanged.

Cancellation uses a shared atomic flag. CancelCopy sets the current flag and replaces it with a fresh one, so a new copy never sees an old cancel. Copy, Clear and Adopt call it first. CopyText polls the flag every 4096 middle lines and gives up early. The result comes back through a TPostedCalls owned by the pane. The thread holds a shared TCopyCalls with a mutex and a pointer to it. The destructor sets the cancel flag and nulls that pointer under the lock. The thread posts only while holding the lock, and only if the pointer is still set, so it never posts to a dead pane. Because the posted calls are the pane's child, the posted lambda that captures `this` only runs while the pane exists. It checks the flag again before setting the clipboard, since a Clear may land between the post and its delivery. The thread is detached rather than joined, for the same reason the history job no longer waits: the destructor must not block. I also drop the snapshot on the worker, so blocks the pane released in the meantime are freed there and not on the GUI thread.

The header needs a destructor, CancelCopy, the flag, the calls holder, m_copying, and a Copying() accessor for tests. The includes for atomic, memory, mutex and thread also need adding.

A test should select one enormous line without a break and call Copy. It should find Copying true, call Copy again and find it still true (cancel and restart), then wait until Copying goes false. After that it checks that CopyTruncated fired once and that the window never stalled.